Editing a function in Quintora is unforgiving. Values can only be set with the mouse, and a slip cannot be taken back. That covers a wrong cell, a Borrar, a changed variable count or renamed variables. Nothing marks the work as unsaved. Closing the window or opening another file throws away whatever was entered, without asking. I want three things. Values should be typeable straight into the truth table and the Karnaugh map. Edits should be undoable and redoable with the usual shortcuts. The program should ask "¿Guardar los cambios?" before unsaved work would be lost, offering to save it first.

Today every change to the function goes straight onto the grids with no record of what was there before. Values change through `sgVerdadMouseUp` and `sgKarnaMouseUp`. `sbBorrarClick` empties everything. `udUnoClick` rebuilds the tables for a new `NumVar`, `SpeedButton1Click` renames variables, and `sbAbrirClick` replaces the whole thing. `sbSalvarClick` writes the file but reports nothing back. Nothing in the window knows whether the current function differs from what was last saved. So an undo history, an unsaved marker and a close prompt all need a notion of "the function as it stands", which does not exist yet.

I will capture that notion as a small value type with three parts: the variable count, the names, and one character per row ("0", "1", "X", or "_" for empty). It needs an equality operator. Each editing path takes a snapshot before it acts, takes another after, and pushes an undo command only if the two differ. That way a clamped spin click or a no-op selection leaves no empty history entry.

I prefer whole-state snapshots to per-cell commands. Edits touch very different things: a block of map cells, the whole table on Borrar, the table shape when `NumVar` changes. A single restore routine covers them all. When the count differs it resets `udUno`, the label and `pBar`, then calls `BuildTables`. It then rewrites the names and every value, and clears the solutions, since they belong to a function no longer shown. The command is pushed after the edit is already on screen, so its first `redo` must do nothing.

`QUndoStack`'s clean state serves as the unsaved flag. The window title gains an asterisk when the stack is dirty. A successful save marks the stack clean. Opening a file records an edit, so undo brings back what was there, and then marks the stack clean because nothing is unsaved.

The name-display code is duplicated between `sbAbrirClick` and `SpeedButton1Click`. The latter never refreshes the output column's header. I will factor it into one routine that restore can use too. Saving has to return whether the file was written, so a cancelled dialog or write error keeps the prompt's Cancel semantics. The prompt needs a test hook alongside the other answers.

For typing, the grid needs a key hook that can claim a key. The keys are 0, 1 and X. Space writes the Click-Insertar value, and Delete and Backspace empty the cell. Anything held with Ctrl, Alt or Meta passes through, so the undo and redo shortcuts still reach the window. While `rbPon1` is disabled (the lock), value keys are swallowed but change nothing, matching the mouse. The same lock check guards undo and redo. In the truth table, only the value column is written, and the cursor steps down a row after a non-empty value. The grid's keyboard search must be suppressed so typing X doesn't jump to a cell. Redo gets the platform bindings plus Ctrl+Y and Ctrl+Shift+Z, without duplicates.

Tests should pin down several things. An edit then undo restores the values, and redo re-applies them. Undo across a variable-count change rebuilds the tables. Undo after Abrir returns the prior function, while Abrir itself leaves the stack clean. Abrir with unsaved edits asks exactly once, and Cancel stops it. Keys do nothing while locked, and a Ctrl-modified key is not taken.